Several forms repeat the same small helpers locally. frmMain's buildMenus defines its own lambda to add a menu action and wire its click. frmManual and frmTarot each define identical colour, background and twip-placement helpers in their anonymous scope. The copies can drift apart, and any new form has to copy them again. These helpers should live in one shared place that every form calls. Menus, label colours, backgrounds and control positions must look and behave exactly as they do now.

Today buildMenus in frmMain builds each menu entry through a local lambda named item. It calls addAction on the menu with the caption, connects QAction::triggered to a handler with this as the context object, and returns the action. The same pattern is written out by hand for the Donate and Make Money entries. In the other forms, frmManual and frmTarot each carry their own setColor, setBackground and a placed template that wraps Twips::place. So the same code exists in at least two or three copies, and each one lives only in its own file.

My plan is to move the menu helper into the shared utility source next to LoadPicture and declare it in the common header. That header will need QMenu and functional included. The helper takes the menu, the caption, a context QObject and a std::function handler. The context is an explicit parameter because a free function has no this. Passing this keeps the current behaviour, where the connection is dropped when the form is destroyed. I could have made it a member of a base Form class, but a free function is also usable for the tray pop-up menu and does not tie menus to one class. SetColor and SetBackground go into the same shared file with the same bodies as before. The forms will call Twips::placed, which probably has to be added to the Twips module; I still need to check that it exists or add it there.

Switching from a generic lambda handler to std::function is the one semantic detail to watch. Every handler here is a capture-[this] lambda taking no arguments. Such a lambda converts to std::function<void()> without trouble. The triggered(bool) signal can still connect to a slot with fewer arguments. The Donate and Make Money actions are added directly to the menu bar, not to a QMenu, so they keep their explicit connect calls. mnuShow also stays as a plain addAction, since its wiring happens elsewhere.

Once the helpers are shared, the local copies must be deleted from frmManual and frmTarot, and every call site renamed to SetColor, SetBackground and Twips::placed. A test should check two things. First, triggering each menu action still calls the matching _Click handler. Second, no handler runs after the form is destroyed. For the colour helpers, a test should confirm that SetBackground sets the Window role and turns on autoFillBackground.